If the configured version file path names a FIFO or a device, the version agent blocks on opening or reading it. Until it gets data, the agent gives no first answer, and snmpd waits with it. Such a path should load at once as holding no entries, so the agent keeps answering.

Today load_version_file calls fopen(path, "r"). If the path is a FIFO with no writer, that open blocks. A character device can also block in read_version_values later. The agent is stuck before its first answer, and snmpd hangs with it. To fix this I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open cannot block. I fstat the descriptor and wrap it with fdopen only when S_ISREG holds. Checking with stat before fopen would leave a race, and it would still use a blocking open. Checking the descriptor I actually opened avoids both.

An open failure still returns -1. A file that opens but is not regular returns 0 with an empty list. I close the fd on that path, and also when fdopen fails. The header comment has to say that a FIFO reads as none, at once. A test should create a FIFO with mkfifo, load it, and expect a prompt 0 and empty values. Missing paths and ordinary files should keep their current results.